The git service has the same small "run a git command, keep only success or the error, throw the output away" helper copied in several places under different names. Each source file keeps its own private copy, and at least one view-model lambda spells the same logic out inline. The copies can drift apart, and anyone adding a new action command has to choose between them or write yet another one. I want one shared way for action-style git commands such as stage, commit, stash, tag and push to report only success or git's error. Behaviour must stay exactly as it is today.

Right now each action method, such as stage, unstage, commit, merge and rebase in this file, goes through a file-local helper called runDiscardingOutput in an anonymous namespace. The helper calls GitService::run and passes the error on through std::unexpected. Otherwise it returns an empty GitResult<void>. The stash and tag file has the same thing under the name runDroppingOutput. The core service file has a third variant, discardOutput, which takes an already computed result. GitViewModel::deleteRemoteBranch writes the same four lines inline in its lambda. These are the same logic four times, and apart from discardOutput taking a computed result, the differences are only in naming.

The cause is simple. No public member of GitService exists for "run for effect". Each file that needed one wrote its own, because anonymous-namespace helpers cannot be shared. The fix is to give the helper a single home as a static member, runAction, declared next to run() in the header. A short comment there says it is run() for commands whose output does not matter, and it returns only success or git's error. The body is exactly the old one: call run(arguments, repo) and map the error to unexpected. Using the default timeout matches what every caller gets today.

I could instead keep the free function and move it into a shared internal header. A static member fits better because it sits beside run() and execute(), the view model already calls GitService statics, and private helpers in each file would only invite the duplication to come back. I could also make the member take the result the way discardOutput does, but that makes every caller name run separately. Passing arguments and repo straight through reads better at the call sites and covers every use I know of. Where discardOutput was used in the core file still needs a look, so those call sites can move to runAction or call run directly.

The changes elsewhere are mechanical. In this file every runDiscardingOutput call becomes runAction, and the helper goes away. That includes the remote add and push inside the publishToGitHub continuation, where the early return on a failed add stays as it is. withPaths stays, with its "--" guard, and so does the comment on switchBranch. The stash and tag file loses runDroppingOutput in the same way. The deleteRemoteBranch lambda can drop its explicit return type and just return runAction. While touching the core file, I also route its strict UTF-8 decoding through StateFile::decodeUtf8 and the space/tab trimming in nonEmptyLines through TextTools::trimSpacesAndTabs. Both are the same kind of de-duplication.

There are edge cases to watch. Argument order and the "--" separators must not change, because they guard against branch or tag names that collide with file names. Error propagation must also stay identical, so that finishAction and the publish continuation see the same GitServiceError values. runAction calls run() with only arguments and repo, so callers that need a custom timeout or RunOptions still use run directly. The new nonEmptyLines has to behave like the old one: it splits on newlines, trims only spaces and tabs, and drops lines that end up empty. That depends on what trimSpacesAndTabs actually trims, and it is worth confirming.

For tests, a direct test of runAction should pin two things. A successful command like "status" gives an engaged empty result. A failing command gives unexpected carrying git's stderr message. The existing tests for stage, stash, tags and deleting a remote branch against a temporary repository should pass unchanged. A nonEmptyLines case with tab-indented and whitespace-only lines would catch any drift in the trimming.